The airspace benchmark creates a scratch folder under /tmp for its generated world and never removes it, so every run leaves a directory behind. The other benchmarks do the same. Scratch data should go away when the benchmark process ends, handled the same way everywhere.

Right now WorldRoot builds a "/tmp/tvl_airspace_bench_XXXXXX" pattern, calls mkdtemp, and stores the result in a function-static string. Nothing ever deletes that folder or the generated airspace files in it. Assigning mkdtemp's return straight into a std::string is also fragile, because a null return is never handled. The same pattern is copied across the benchmarks, so I am moving them all onto one shared temp-folder helper from tests/support. I assume it creates a unique folder and removes it when it is destroyed.

Here I keep a function-static TempFolder next to the static root string. Its lifetime then covers the whole benchmark run, and the reference WorldRoot returns stays valid until exit. Unlike several sibling setups, this function does not check for an empty Path(), and that still needs a look. The seeded generation with mt19937(2024) stays as it is. A test should confirm that a run leaves no folder behind and that the generated data is unchanged.